When a recording has been written twice, into two folders, the player plays the same minutes twice. After one copy ends, the reader moves on to the next file of the camera's list, and that file is the other copy. The camera's playlist should hold one recording per start time. The chosen recording should be the one a time search would pick, and the file being loaded must stay in the list so that playback does not switch away from it.

Today camera_files collects every playable entry of the camera and kind, stable-sorts the entries by start_ms, and turns them into QFileInfos. Copies that share a start therefore sit next to each other, and which one comes first depends on the day list's order. The reader gets this list in load_reader and walks through it, so after a copy it reaches the twin and plays the same span again. I could drop duplicates by start inside camera_files. But search_time already groups recordings by start and picks the furthest-reaching one that gives pictures, using the Starts groups and furthest_of. The playlist should agree with that choice, so the logic belongs in DayMedia as one_per_start, built on Starts with a members accessor.

For each group, the path passed as keep wins if it is in the group, because load_reader is opening that exact file and the list must contain it. Otherwise I take the furthest entry that gives pictures, peeling off the furthest one each time it gives none, but the last one left is never asked. If none of those asked gives pictures, I fall back to the furthest of them all. Ends and the picture check are only asked of groups with copies. camera_files passes recording_ends_of and gives_pictures, and it gets keep from load_reader, with a default of empty. Tests should run the letter orders in various permutations and expect HN, SN or BN, including the case where S is kept. They should also cover a copy whose data file is cut short while its seek index stays whole.